Recording samples go wrong after a suspend, a stopped process or a clock change. A display frame that arrived just before the interruption is still treated as new afterwards, so a stale reading is stored under a fresh time stamp. The stamps are only ever counted forward by the interval, so after a pause every later stamp is shifted away from the real time of day. A reading should be sampled only if its frame is a new one and arrived just before the tick. Stamps should stay true to the clock, so an interruption shows up as a gap.

Today `FreshReading::take` has one test: whether the reading's `frameNumber` differs from the last one sampled. Nothing looks at when that frame arrived. After a suspend or a stopped process, the last frame decoded before the stop is still unsampled, so it passes. Its old values then get stored as a new measurement. The time stamp comes only from `nextSampleStamp`, which adds the interval to the previous stamp. Once ticks are lost, the stamps stay behind the wall clock for the rest of the recording.

I will add a second condition: the reading must be young. That means a frame was decoded into it (`frameNumber > 0`), and it was received no more than `MaxReadingAgeMs`, one second, before the tick. I will measure age on the Clock's monotonic count, not the wall clock, so that setting the clock cannot make a reading look young or old. `take` then needs the current monotonic time, and I will change its signature to accept it. Every caller has to pass that time: the recording tick and probably the list, CSV and graph paths. I still need to check those call sites. `Recording` will receive the Clock at construction rather than as an optional pointer to `start`, because the tick now always needs it.

For the stamps I will keep the counted stamp in normal running. Switching to the clock's time of day at every tick would let scheduling jitter make samples look unevenly spaced. Instead, `clockedSampleStamp` compares the counted stamp with the clock's time of day. If they differ by more than one interval, it uses the clock's time. The difference wraps around midnight the nearer way, so 23:59:59 against 00:00:00 counts as one second and not almost a full day. An invalid `QTime` keeps the counted stamp.

Skipped samples should be visible to the user. I will track a waiting state that the label and status line can show, and mark the first CSV row after skipped samples as following a gap.

Tests should cover these cases:
- An age of exactly 1000 ms is still young, and 1001 ms is not.
- A reading with frame number 0 is never young.
- An old frame that has not been sampled yet is refused.
- The counted stamp is kept when it is within the interval of the clock, including across midnight.
- The clock's time is used once the difference exceeds the interval.
- An invalid clock returns the counted stamp.